Importing a holiday calendar into a card with `tavrel-card holidays` quietly deletes dates from the date lists when they are not on the calendar being imported, for example last year's 10-08. Someone who only wanted to add this year's holidays loses days without being asked. When an import would delete anything, the command should show the usual preview, write nothing, exit with 1, and say how to go on: `--replace` to delete, or `--add` to only add. This applies to `--dry-run` too. The written lists should also read in date order.

Today the import plans each date list as a set of additions, removals and kept days. It prints that plan with `+` and `-` lines and then writes it. The default case in the tests shows the problem. The card's off list already holds 10-08. The calendar for the chosen year does not have it, so the plan removes it ("删除 1 天") and the write goes ahead with no extra step. The only protection is `--dry-run`, and a user has to know to reach for it. A holiday calendar covers one year, so any older day on a card looks like something to remove. That makes deletion the common outcome, not a rare one.

Asking interactively would be wrong for a command-line tool that may run from scripts. Picking add-only as the silent default is also wrong, because it would hide the opposite surprise: old days piling up. So I refuse to guess. When the plan has at least one removal and `--replace` is not given, the command still prints the full preview, so the user sees exactly which `-` lines would go. Then it writes nothing and exits 1 with one message on stderr. The message names both ways forward: add `--replace` to really delete, or `--add` to only add. The exit code of 1 separates this from usage errors, which probably keep returning 2.

A dry run without `--replace` should behave the same way. It would be odd for `--dry-run` to report success for a run that would then be refused. The user would learn about the refusal only on the real run. So the refusal test loops over both plain and dry-run invocations. Each time it expects exit 1, a `- 10-08` line in the output, the exact stderr text, and a file system byte-for-byte unchanged from before the run.

An import that removes nothing should not need the flag. The built-in 2026 import into an empty card stays as it is, and the new rule must not break it. I'll check that the gate looks at removals across all affected lists, not just the off list. Every other test that expects a real write or a write failure now has to pass `--replace`. That covers the two table cases, the dry-run wording test, the missing-history-copy test, the failing-call sweep and the full-disk test. Without the flag they would stop at the new refusal and no longer test what they are named for.

While touching the write, I also want each list's dates stored in calendar order. Right now kept days come first and new ones are appended after, which gives orders like "01-01 10-08 01-02 01-03" and "01-26 01-04". Sorted, these become "01-01 01-02 01-03 10-08" and "01-04 01-26". That is easier to read on the card and in any later diff of the list, and the table's expected list texts change to match.

The error text is pinned in full in the test, so its wording has to match the message exactly. The failing-call sweep is worth keeping with `--replace`: it is the path that actually rewrites two date files, and its all-or-nothing promise matters most there.